Several source lines run past the project's line-length limit, and the camera code in UpdateCamera packs a long vector construction into the KeepInSight call, which is hard to read. Bring these lines within the limit without changing any behaviour.

In UpdateCamera, the eye position comes from CameraSight::KeepInSight(stage, target, ...). The third argument is a CkvrVector3 built inline: the target moved back along the view direction by distance, which is 2.0f when shooting and 4.0f otherwise, and scaled by sy, cp, sp and cy. The call wraps awkwardly. I could rewrap the arguments, but naming the candidate point is clearer. I will give it a local const, behind, and pass that in. This says what the point is, namely the unclamped spot behind the character before KeepInSight pulls it into sight. The call then fits on one line.

The same expression is evaluated in the same order, so eye, eyeOut and targetOut get the same values. Elsewhere, over-long test expectations and a stage-placement condition only need their streamed messages or second operands moved onto continuation lines. Nothing new needs testing. The existing camera and HUD tests should pass unchanged, which confirms the change is purely cosmetic.